The render tool only encodes, turning B-Format or other input into UHJ through the plug-in. Nothing turns a UHJ file back into B-Format W, X, Y, Z, or into AmbiX, so a UHJ recording cannot be checked or reused as B-Format. I want a `--decode` mode that reads 2, 3 or 4 UHJ channels (L, R, T, Q) and writes B-Format. It should work without loading the plug-in, and its default output name should show that the result is B-Format.

Today RenderOptions describes a single job: input, output, plugin, format, ambix for AmbiX input, the movements, gain, and `channels = 4`, which is the number of UHJ channels written. `defaultOutputFor(input)` always adds "-uhj.wav". A decode run reverses this. It has no plug-in and no movements, it has a fixed four-channel output, and the UHJ channel count becomes an input setting. I'll add a `decode` flag and keep the existing option meanings where they still make sense. `ambix` selects the output layout when decoding. `--channels`, when given with `--decode`, moves into a separate `std::optional<int> uhjChannels`, and `channels` stays at 4 because W, X, Y, Z are written. An empty optional means "use the file's own count". That matters because a raw file has no count of its own and needs it given explicitly. I'm keeping it separate rather than reusing `channels` because the two numbers mean different things.

`defaultOutputFor` gains a `decode` parameter that defaults to false, so existing callers stay the same, and it picks "-bformat.wav" when decoding. The parser should reject encode-only options with `--decode`, such as the movements, `--format`, `--double`, `--gui` and `--plugin`. It should also skip the ambix-implies-BFormat rule when decoding. The run path needs a decoder routing, and the help text has to list the new option. Tests should pin the defaults (output name, no uhjChannels, channels 4) and the mapping of `--channels` when decoding.